When a run hits an invalid date, the window's notice box says only "Data Inválida : …". It does not say in which file, record or field the date sits, so the user cannot find the bad data. The box should also show where the date stands, as its secondary text.

Right now Inicio::AskInvalidDate decodes the message and hands it to desktop_->ShowInvalidDate. That shows a QMessageBox with only the text and the silence checkbox. The engine now reports where the date stands through ShowInvalidDateAt and a DatePlace. WindowRunHost formats that as "Arquivo: X, registro N, campo C" and calls the view's AskInvalidDateAt when a place is present. So Inicio has to override AskInvalidDateAt. The RunView default drops the place, which would defeat the purpose.

I'll make AskInvalidDate delegate to AskInvalidDateAt with an empty place. That keeps a single path, and the desktop gets an empty informative text when there is no place. The place string carries the raw path bytes, so it needs the same DecodeMessage and Utf8 treatment as the message. The FakeDesktop has to record places, and the test should pin the exact place text, including the record number, for the first and third boxes shown.